Several source files each parse a whole decimal integer out of text with their own hand-written std::from_chars helper, and these helpers differ on small points such as a leading "+". The port check in CommandFromOwnSite is one of them. I want one shared parser used everywhere, so that integer handling behaves the same across the code.

Today CommandFromOwnSite takes the text after the last colon of the host, provided that colon comes after any closing bracket. It calls std::from_chars into port and rejects the request when the digits are empty, when there is an error such as overflow, or when the parse stops before the end. That matches what the other copies do, but each file writes it separately. One copy accepts a leading "+". Another accepts "+" but rejects "+-". I am moving all of them to the shared ParseInteger<T> in platform/Text.h, which returns an optional.

Here I call it with no plus-sign option. My reading is that the default rejects "+", as from_chars does, while the other files ask for TPlusSign::Allowed where they used to strip the sign. That needs a check in the shared code. If the default holds, the port check keeps its current behaviour. A missing value or a bad one returns false, and a good one is written to port. With the last file using it gone, <charconv> can leave the includes. Tests should cover ":8080", an empty port, a "+80" port, trailing junk, overflow, and IPv6 hosts in brackets with and without a port.